One test checks two unrelated things: that a dangling KV.DAT symlink gets its message from every command, and that a read-only directory is reported as such. When the test runs as root, the skip for the read-only part also hides the dangling-link checks, and a failure names the wrong case. Each behaviour should be verified on its own.

Right now ADanglingLinkAndAReadOnlyDirectoryAreNamedAsSuch points KV.DAT at NOWHERE.DAT. It runs each command, expects the dangling message in the errors, and confirms NOWHERE.DAT was never created. Then, in the same body, it calls GTEST_SKIP when geteuid() is 0, builds a shelf directory and goes on to the read-only checks. GTEST_SKIP marks the whole test as skipped. So a root run reports the dangling-link checks as skipped even though they executed, and the suite reads as if they never ran. A failure in either half also shows up under one combined name.

I'll split the test at the skip. The dangling-link half becomes ADanglingLinkGetsOneMessageFromEveryCommand and ends after the NOWHERE.DAT check. The read-only half becomes AReadOnlyDirectoryIsNamedAsSuch and starts with the root skip, so the skip only covers what it is meant to. The assertions themselves stay unchanged. Each half builds its own files, so each should still run cleanly on its own fixture.